When extraction of an update archive hits a failing disk (a read or write I/O error), the failure cannot be reliably told apart from a damaged release, and there is no way to test it. Disk errors should report the system's reason and leave the update waiting. A release with a real fault, such as a hard link to a folder, should block it. The extracted tree should also be removable whatever its folder modes.

Today the archive is opened with libarchive's filename reader. A read error from the disk then surfaces only as libarchive's own message, and the decompressor may word it in its own terms, so the caller probably classes it as a damaged archive and blocks the release. I mean to read the file through our own callback, so the errno of a failed read is kept and becomes a disk fault. To test that without real broken hardware, I am adding a test-only hook, set_extraction_fault_for_tests, asked before each read and write block. A non-zero value fails that step with that errno, just as the disk would.

The header also gains remove_tree. Archives can contain folders with mode 0, and a partial extraction must still be cleaned up without following links. Tests should check three things. First, an injected EIO on a read or a write keeps the pending update and archive, leaves no version folder behind, and succeeds on retry. Second, a hard link to a folder blocks the release. Third, a plain tar's "./" entry and unreadable entries extract fine.